The acquisition panel's controls have no effect on the instrument yet. Clicking Rising or Falling, moving the trigger-level slider, pressing Zero or Run/Stop sends nothing. The trigger marker on the trace never moves, and the activity lamp never changes from its start-up grey. Each control should send its setting as the instrument expects. Every edge click should be sent, even a repeated one, and every real level change should be sent. Zero should re-centre the level. Run/Stop should toggle its lamp. The activity lamp should follow incoming frames. A write failure from any of these controls should take the usual device-loss path exactly once.

Today the main window wires up only the timebase combo, the position and offset sliders and the default button. The edge radios, SliderTriggerLevel, cmdZero, cmdRun and the tmrScan timer are never connected, so they stay inert. As far as the tests can see, nothing goes out on the link. Trigger->ends() stays where the form put it. shpStatus and shpTr keep their initial colours. I want handlers for each control, connected in the constructor next to the existing ones, and then tests in this file that pin down exactly what reaches the instrument.

For the edge radios I connect to clicked rather than toggled. toggled would stay silent when Rising is clicked while already selected, and it would fire twice when the selection switches. clicked gives one command per click, which is what the tests should demand. Falling sends 130,0,0,1 and Rising sends 130,0,0,0. Both "Rising, already selected" and "Falling twice" rows should show a command for every click.

For the level slider I use valueChanged, not sliderMoved or actionTriggered, because it reports only real changes. A pixel-by-pixel drag then yields one 129,0,high,low per reported step. I can build the expected list from a QSignalSpy through trigLevelBytes instead of hard-coding a count. Pressing End while already at 50 must add nothing. The handler stores trigLevelHigh/Low in the state, sends the command, and moves the marker to y = T + H·v/50. With T = 240 and H = 4815 twips, that gives 240 at the top, 2647.5 at the centre (25) and 5055 at the bottom (50). The x ends stay at 7440 and 7560. trigLevelBytes returns an optional, so an out-of-range value simply returns without sending. The data rows cover both ends, both sides of the centre, and value 0. For a row whose value the slider already starts at, the test first moves the slider away to 40 (129,0,0,200).

Zero should not send anything itself. It sets the slider to 25 and lets the slider's own handler do the work. That means a second click at the centre sends nothing, and the test expects 129,0,0,200 then 129,0,1,244 and nothing more. Run/Stop flips isRunning and sets the lamp before sending: green with 128,0,0,1, then red. The test checks the first setting after the greeting is that start command, since start-up's 40µs choice and detection send no setting.

The scan timer turns shpTr black when no frame has been counted since the previous tick, then clears frameSeen. The frame handler probably already counts frames and turns the lamp green, though that needs a look. With frames every 100ms the lamp should stay green across ticks, and frameSeen should read zero just after each tick. After streaming stops, the lamp should go black within 2.5 seconds. Without an instrument, the lamp starts grey, goes black at the first tick no sooner than roughly 900ms after creation, and never returns to grey.

Finally, all six controls go through sendSetting, so a pulled plug must behave the same for each. After the first failed write there should be exactly one "Communication Error!" message. linkDown should be true, the port closed, Frame3 visible, and lblMsg should read "COM3 ... Device not found!". Two further operations must not raise another message or close the window. The data-driven test covers cmdRun, both radios, the slider, cmdZero and cmbHorizontal. It sets the level to 40 beforehand so Zero has a change to send.